The live test for learning a NEXT trigger checks more than the live flow it exists for. It also reads the stored setting back and decodes it with the setlist codec, which ties the test to the storage format and to the settings key. The test should cover only the live behaviour, and persistence should be checked elsewhere.

Today LearningANextTriggerAndASectionTrigger learns a NEXT key and checks several things. The service's advanceTrigger() equals the learned value, learning mode ends, and the app's learnTarget() is cleared. It then fetches the bytes stored under MidiService::kAdvanceTriggerKey, casts them to a string, and runs them through decodeAdvanceTrigger to compare with the learned trigger. That last check is the only reason the file includes model/setlist_codec.h. It pulls the encoding details and the settings key into a test whose subject is what reaches the DAW and how sections advance. Storage is probably covered better by the toolbar's QML test.

I'm dropping the decode assertion and the codec include. I'm also rewording the comment so it points to where storing is checked. The rest of the test stays the same. A second press of the learned key should still move currentSectionIndex to 1, and the section-trigger half is untouched. I still need to confirm that the toolbar's QML test really asserts the stored NEXT trigger.